When a name given with -i or -p is an absolute path such as "/etc/lab.ini", the program puts ".\" in front of it and ends up looking in the wrong place. Absolute names should be used exactly as given. Relative names should still be looked up in the working folder.

Today the command line parser puts ".\" in front of every name that follows "-i" or "-p". The test table spells this out: "-i/etc/lab.ini" becomes ".\/etc/lab.ini", and "-p/tmp/patient.ini" becomes ".\/tmp/patient.ini". That path does not point at the file the user named. The fix is to check whether the name is absolute. An absolute name is kept as given. Any other name keeps the ".\" prefix, so "-pin/patient.ini" still resolves under the working folder as ".\in/patient.ini". Adding the prefix only for relative names is less invasive than dropping it everywhere, because the default ".\Halvetra.ini" and the existing relative cases keep their current form.

The other rules in the table should not change. Names still end at the first blank. "-i Lab.ini" still yields ".\". A "-d" anywhere, even inside "-pold-data.ini", still switches on demonstration mode. The table entries should cover an absolute "-i" name, an absolute "-p" name, and a relative "-p" name with a subfolder. The app start tests should probably also confirm that a hand-over file named either way actually gets opened, and that a missing one is reported by its absolute path.